Pressing Split in the cue importer does nothing. The split entry points are still empty stubs: no tracks are written, the status sheet never opens, and output names are never cleaned of characters a filename cannot hold. Split should check that the cue file, the audio file and the destination folder exist, and that the start times make sense, with a clear error for each. Then it should cut the audio into one file per track, named, numbered and tagged as the preferences ask, while the status sheet shows progress. The sheet closes only once the job is done, and quitting mid-job must not hang.

Right now `connectSplitActions`, `startSplit` and `close` are empty bodies, `shutdown` does nothing, and `cleanedFilename` hands its input back unchanged. `isSplitting` already reports whether `m_split` is set, but nothing ever sets it. The controller has all the inputs it needs: `_filePath`, the `mp3_file` and `home_dir` fields, `_tabData`, `_isOgg`, and the album and genre controls. The missing part is turning those into a job and showing that job in `statusFenster`.

The cutting itself belongs in the core split code. I drive it through `runSplitJob` with a `SplitSettings` value. The job runs on a thread of its own inside `SplitSession`, which passes every widget change to the GUI thread and waits for it to finish. That keeps the worker away from widgets and keeps the sheet in step with each track. I don't want a plain blocking queued call, because at quit the GUI thread joins the worker after the event loop has stopped, and a blocking call would never return. The session's hand-over lets a stop request release that wait. `shutdown` then only has to call `stopAndJoin`, and main already calls it after `exec` returns.

`startSplit` returns early if a job already exists. It then checks the cue path and the audio path for existence and readability, and the destination for existence. Each failure gets its own alert: "Cue-file not found!", "Audio-file not found!" and "Destination directory not found!", each followed by "Please select one!". Start times go through `checkStartTimes`, and its message is shown as is. Tags are written only when the preference is on and the file is not Ogg. The genre is set only when the combo has a current index. The year goes through `intValue`. Before the sheet opens, the bar, the "0 of N" counter and the processing label are reset, and the close button is hidden.

The closing path needs care. `close` returns at once unless the job has finished, so neither the button nor Escape can dismiss a job that is still running. Escape reaches `close` through the dialog's `finished` signal. Calling `statusFenster->done(0)` from inside `close` emits `finished` again, so I guard that re-entry with `m_closing`. A separate guard object on the sheet also refuses to dismiss it while the job is running. The session sets its finished flag on the GUI thread before it shows the button, so a click on the button always finds the job done.

A cue file opened during a job is probably kept in `m_pendingCue` by the open path, which still needs a look. On close I take it with `std::exchange`, so only the last one counts, put it in `cue_file` and call `readCueFile`. The header probably needs `m_closing` and `m_pendingCue` declared if they aren't already, and `cleanedFilename` should forward to `velvane::cleanedFilename`.

Tests should cover these points. Each validation failure raises its alert and starts no job. A second Split while a job runs is ignored. Close and Escape do nothing until the job finishes, then dismiss the sheet and clear `isSplitting`. A cue file that arrives mid-job is read after close, and only the last one. `shutdown` during a running job returns without an event loop.